The page checker does not look at the `description` attributes that screen readers speak. A description can hold a line break or a control character, or be nothing but spaces. A figure can have a description that leaves out the numbers printed on its labels, or have no description at all. A hot spot's description can drift from the title of the explanation it opens. Each of these means a pupil who cannot see the page gets missing or misleading speech. The checker should report such descriptions on figures, formulas, boxes and hot spots, and should hint when a figure has no description.

Right now checkPageFile loads the page and runs checkPlaces on a PagePreview. When a tree is given, it also checks each box's and hot spot's explanation link through checkExplanation. Nothing ever reads the description fields on PageFigure, PageFormula, PageBox or PageHotSpot. An author can leave a newline in one, leave a figure silent, or rename a problem's explanation without touching the hot spot's text, and the checker passes all of it.

I'll add a pass, run straight after checkPlaces, that walks all four kinds of element. Every description gets the same basic rule: no control characters, checked by QChar category Other_Control, which also catches newlines and tabs. A description that is non-empty but trims to empty is reported too. An empty description is allowed in general, because many boxes and formulas need none. For a figure, though, an empty description goes to the hint reporter rather than the error reporter: a figure without a description is worth flagging, but it shouldn't fail the page.

The harder rule is that a figure's description names every number its labels show. For each FigureShape I build the label the pupil sees: s.text, plus "√" and s.root when a root is present. I skip labels with no digit, since words like a vertex name "A" don't have to be repeated. I then ask whether the description contains the label. A plain substring test is too strict, because the description is prose for speech. Authors write full-width digits ("３"), put spaces in, and spell out "ルート" and "度" where the label has "√" and "°". So both sides go through one normalising function: NFKC folding, spaces removed, and those two words replaced by their signs. The label is normalised the same way. That matters because QChar::isDigit already accepts full-width digits, so the digit test and the containment test agree. Parsing numbers out of the text would be more exact, but roots and degree marks make that fragile, and substring containment on folded text is easy to explain in the message. One limitation to live with: a label "3" is found inside "13". It's a loose check, and that seems acceptable.

The hot spot rule needs the explanation document, so it goes inside the existing options.tree branch. It runs next to checkExplanation, using the same Explanations state and documentPath. I'll read the RTF with readFileBytes and readRtf under kMaxDocumentBytes. The title is the first paragraph whose non-picture runs trim to something. The hot spot's trimmed description must equal that title exactly. If the description is empty or the path doesn't resolve, I return quietly: a missing document is checkExplanation's job to report, and an empty description is allowed. If the read fails, the title comes back empty, so a non-empty description gets reported as different, with an empty title in the message.

I need to include algorithm for std::any_of. checkDescriptions takes both report and hint, so the call site passes the hint reporter that checkPageFile already has. The hot spot loop in the tree branch gains braces so it can make two calls.

Tests should cover these cases. A description with "\n", and one of spaces only, are each reported at the element's line and column. A figure with a "3" label and a description saying "３" passes. A "√2" root label against "ルート2" passes, and a degree label against a description using "度" passes. A figure missing a labelled number is reported at the shape's position, and the message names the label. A figure with no description yields a hint, not an error. A hot spot whose description matches its document's first text paragraph passes, one that differs is reported, and neither rule runs when no tree is given.